The start sweeps the documents and temporary folders for files left behind by prints that were killed, and the temporary folder can hold thousands of files, so the listing costs the start noticeable time. The sweep should get cheaper while still touching only plain files: it must never hang on a pipe that carries a matching name, and never remove a link or the file it points to.

Today removeUnheld asks QDir for entryInfoList with the name filters and QDir::Files | QDir::Hidden | QDir::NoSymLinks. That listing collects file information for every entry, which is what makes it slow in a large temporary folder. It also filters by type for us: pipes are not listed as Files, and NoSymLinks drops links. If I switch to opendir/readdir and match names with fnmatch, I pay only for names, but I lose that filtering. I use FNM_CASEFOLD so the matching stays case-insensitive, since QDir name filters are case-insensitive by default. Each match still needs its own type check. A FIFO opened O_RDONLY blocks until a writer shows up, so I open with O_NONBLOCK. O_NOFOLLOW already makes the open fail on a link. After the open I fstat the descriptor and go on to flock and the `left` check only when S_ISREG holds. Checking the open descriptor, not the path, means the type I test is the type of the thing I would lock and judge.

For the test, I create a FIFO and a symlink, both with names matching the hidden-document pattern, in a fresh documents folder, and then run the start. The test should pin down that the start returns instead of blocking, that the pipe still exists, that the link is still a link, and that its target is untouched.